When a stop runs past its bound, the timer signal that ends the process writes a fixed line. It cannot say how many queued points are being lost, because the queue's count needs a lock that a signal handler may not take. The final line should report how many points are dropped, or that nothing is dropped.

Today the queue offers Held(), which is Queued() plus Pending(). Queued() reads size_, which is only consistent under mu_, so the count cannot be read from the end that EndAt arms inside a signal handler. pending_ is already an atomic mirror of the batch size for the lock-free size tests. I mirror size_ the same way: a queued_ atomic written under mu_ wherever size_ changes, which is in put and in takeLocked. HeldNow() then sums the two relaxed loads. The other way would be a try-lock in the handler, but taking a mutex there is not async-signal-safe. The cost is a short window: while takeLocked moves points from the ring into the batch, a point may be counted twice or not at all. That is fine for a last diagnostic line, and the comment has to say so.

Any other place that changes size_ probably needs the same store, and that still needs a look. In particular the path where the stop empties the queue must leave queued_ at zero. Main installs a noexcept function that reads g_queue and calls HeldNow. A test should check that once the queue is still, HeldNow() equals Queued() plus Pending(), and that it is zero after StopAndSpill.